The program settings dialog opens with all three power-cost boxes set to 10 and the error-recording box unticked, whatever hardware.cfg holds. Saving after any other edit, such as the logging interval, then quietly overwrites the stored tariffs and error-recording setting with those defaults. The dialog should show every setting as stored, so that a save leaves the fields nobody touched unchanged.

Today Form_Load saves g_.DispMessages before calling gv::loadHardwareCfg and puts it back afterwards. It never sets DisplayMessages, so the box opens unticked. The Cents loop fills each combo with the tariff choices and then hard-codes the edit text to "10". When SaveSettingsButton_Click writes the file from the boxes, those two opening states become the saved values. The old test even required that behaviour. The fix for error recording is simple: stop preserving the old global, let the load set it, and tick DisplayMessages when g_.DispMessages == 1.

For the tariffs, I want the box text to be exactly what the file holds for M, J and Z, not a number parsed and then formatted again. That way an untouched save writes back the same bytes. So I'm adding gv::storedTariffTexts(text) in the dialog helpers. It uses findTag on the raw text and falls back to numberText of the first-run TariffM/J/Z when an item is missing, which matches how the load treats missing items. The test should store distinct costs (25, 18, 7) and DispMessages 1, then check that the three boxes and the tick reflect them. It should then change only LogDelay and save, confirm the dialog is accepted, and confirm the file equals the stored text with just the LogDelay value replaced.